The animated-GIF delay test builds its input at runtime. A helper hand-assembles GIF bytes, including LZW codes, and writes them to a file under the test temp directory. The resulting file is hard to read or inspect. It depends on the temp directory being writable, ignores fopen failures, and always writes to the same path. The test should read a checked-in 1x1 three-frame GIF with stored delays 0, 5 and 5 from the fixtures directory, as the still-picture tests already do.

Right now AnimatedGifKeepsEveryStoredDelay calls WriteGif({0, 5, 5}). That helper builds a GIF89a header with a two-entry red/blue palette. For each frame it appends a graphic control extension carrying the delay byte, an image descriptor and a tiny LZW stream, alternating palette index 0 and 1. It writes the result to a file under ::testing::TempDir() and hands that path to APF_Open. The file is written without checking whether fopen returned null, so a failed write would lead to a confusing crash or an open failure far from the cause. The fixed name also means parallel runs could collide. The bytes are hard to check by eye, and the fixture is produced only while the test runs, so it cannot be opened in another viewer to cross-check behaviour.

I'll put a static file in the fixtures directory, named anim_1x1_delays_0_5_5.gif so the name describes its content. The test will open it through the existing Fixture() helper, which joins VELTRANO_FIXTURES_DIR with the name. The file should contain exactly what WriteGif({0, 5, 5}) produces: 1x1, red/blue palette, three frames with delays 0, 5, 5, alternating colour. That way the test's expectations for the "GIF" type name, three frames and the stored delays stay valid unchanged. Keeping a zero delay matters, because the test is about keeping every stored delay rather than normalising zero away.

With the helper gone, <cstdio> is unused and can be dropped. <vector> may still be needed elsewhere in the file, so I'll leave it. The fixture file also has to be added to the repository and, probably, to whatever build step copies or references the fixtures directory.